Device records that an older build stored, and logs whose device carries host texts that are not UTF-8 (for example a Latin-1 locale or OS name), cannot be written as JSON. Every such log therefore fails to send. When a device is read back from its archive, each of its texts should come back as valid UTF-8. Bytes that start no well-formed sequence should become U+FFFD, text that is already UTF-8 should be left alone, and the mended logs should send normally.

The unarchiving constructor of TLMDevice first builds the TLMWrapperSdk base from the coder. It then walks kFields and decodes each text or integer as stored. Nothing checks the encoding, so bytes such as "\xE9" in a locale or "\xFF" in a wrapper SDK name survive into serializeToDictionary and break JSON output. The right place to mend this is once, at the end of that constructor, since both stored logs and the device history probably reach TLMDevice through it. I'll add a private helper, makeTextsValidUtf8, that runs platform::validUtf8 over every text in kFields through the member pointers. The inherited wrapper-SDK and hot-update texts are not in kFields, so I'll reset each of them through its setter: wrapper SDK version and name, runtime version, release label, deployment key and package hash. I need to make sure validUtf8 accepts whatever those getters return, and that the header declares the helper.

Tests should store a device with Latin-1 bytes and read it back in two ways. One path goes through the log database and the channel, and the other through the device tracker's history. In both, the bad bytes should come out as U+FFFD, already-valid "Caf\xC3\xA9" should stay untouched, and the mended device should serialize to JSON; on the tracker path a lone "\x80" should become exactly U+FFFD. User ids get the same mending on their own paths.